The fine-grained play-out buffer, the one that cuts frames by the step rather than whole, keeps more latency than it needs. It borrows the classic buffer's safety margin, and each recent gap costs it a whole frame of lead. It should keep a margin fitted to its own step-wise trimming, so that voice arrives sooner without more gaps.

Today this buffer sets kSafetyMs to CLeadTrimmer::kSafetyMs and builds its gate as CPlayoutGate{kFrameMs, kStepMs, true}. The trimmer's target is therefore that safety margin plus a quarter of the spread plus a whole frame per recent gap. That fits a buffer that drops whole frames. Here the smallest lead of a window already includes up to a step of the card's pace, because a lead read between two card steps comes out short. So the full classic margin is double counting. A per-gap frame is also coarser than this buffer can act on.

Lowering the trimmer's constants would shift the classic buffer too. So I pass a margin through the gate's constructor: a safety of 2 ms and 5 ms per gap. The classic defaults stay where they are. The test should check TargetLeadMs with {2, 5}: 2 at zero spread, 12 at a 40 ms spread, and 2 + 3·5 once the gap penalty is capped.